Loading a picture file into a 32-bit pixel store treats every format the same way today. Drawn pictures are composed onto white, so the store's earlier contents never show through. Icons and metafiles lose their transparency. Loading should instead match the format. Bitmaps keep their own alpha. Drawn pictures go over whatever the store already holds (black when the size changes) and come out opaque. Icons and metafiles stay opaque where they are opaque and become transparent elsewhere. Separately, LoadFromFile sometimes has no loader at all, because installation currently relies on a static initializer that the linker may drop. The program must be able to install the loader explicitly.

LoadBitmap32FromFile now hands whatever DecodePictureFile returns to CopyToBitmap32, and that is all it does. So it cannot tell a drawn picture from a bitmap, or from an icon or metafile. The loader is hooked into TBitmap32 only through the namespace-scope gLoaderInstalled initializer. If the linker drops this translation unit, TBitmap32::LoadFromFile has nothing to call. I'll wrap the SetFileLoader call in InstallPictureFileLoader, declare it in the header, keep the static initializer, and call the new function from main right after QApplication is constructed.

For the format split, I look the codec up with FindCodec on FileExtension(FileName). Icon, Metafile and EnhancedMetafile get the two-drawings treatment. Drawn once on white and once on red, a pixel keeps its colour in both only where it is opaque. So pixels whose alpha byte is 255 stay as they are. Every other pixel becomes its ComposeOntoWhite colour with the alpha byte cleared. The copy then goes through CopyToBitmap32 with HasAlpha set and Drawn cleared.

A drawn picture should be painted over the existing pixels, not copied, so I wrap its pixel buffer in a Format_ARGB32 QImage and pass it to Dest.Assign. I expect Assign to resize (leaving black) and then draw with source-over, giving an opaque result, but that still needs a look. The QImage must not outlive picture, and here it does not. Everything else keeps the plain CopyToBitmap32 path.

Tests should pin down three cases. A new size puts a transparent PNG pixel on black (0xFF000000). Loading the same size again after a Clear shows the cleared colour through. A TGA keeps its 0x80 alpha exactly.